On high-density screens the custom icon pointer over controls is painted at plain density. It looks small or blurry next to the window's contents. The pointer should use the double-density painting where the screen calls for it. It should also follow the window when the window moves to a screen with a different pixel ratio.

Right now Control::enterEvent sets the cursor from pointer_->Get() only when Qt::WA_SetCursor is not yet set. So a control picks its pointer once, at first entry, and keeps it. IconPointer has only one cursor, made from the plain icon. No screen ratio is taken into account, and a window dragged to a denser screen keeps the old painting. I'm splitting IconPointer so that ForPixelRatio returns a plain or dense cursor, each made on first use. The dense one is built from the "@2x.ico" file, and PointerFromIcon gains a pixelRatio parameter.

In enterEvent I ask for the pointer at devicePixelRatioF(). I set it when the attribute is unset or when the current cursor's pixmap cacheKey differs from the wanted one. Comparing cache keys avoids calling setCursor on every entry, yet still re-picks after a screen change, because the two cached cursors hold different pixmaps.

The edge cases are a missing dense file, where a ratio of 1.5 or more should probably fall back to the plain pointer, and a missing plain file, which gives the arrow. Tests should check which painting is chosen at ratios just below and at 1.5. They should also check that entering again after a ratio change swaps the cursor.